Pass-through relay directions copy every byte through user space and keep a thread blocked per direction even when a session is idle. Where nobody needs to see the bytes, relaying should move them inside the kernel. Test doubles for socket I/O must keep working unchanged.

The SocketIo interface today exposes Recv, Send and Accept, so a relay pump can only receive into its buffer and send out again. I want pass-through directions to splice through a pipe. The pump's data calls on its sockets all go through SocketIo so tests can inject short or failing calls, which means splicing must go through it too. It should not call sockets::Splice directly.

I add a virtual Splice beside Accept. It is not pure, so existing test doubles still compile. The base version returns -EINVAL, which is the "refused" signal the pump already treats as a reason to fall back to copying. Test doubles therefore keep going through Recv and Send unless they choose to override Splice. The posix implementation forwards to sockets::Splice. That function needs SIGPIPE blocked for the calling thread, which is the caller's job. The class comment should now mention splicing. Tests should pin down that a double without an override still relays through Recv and Send, and that an overriding double sees the splice calls.